In Cyrillic mode the window caption spells the film list's English word "Update" out in Cyrillic, for example "(Update 7)", and that reads as nonsense. The count and the rest of the caption should follow the script, but "Update" should stay as written, in both scripts.

Today Shown(std::string_view) passes its text straight through InScript for the current script. Only ShownMessage strips the U+2068/U+2069 isolate marks afterwards. Those marks tell the transliteration which spans to leave alone. ShownMessage already uses them for text that must not change, but plain Shown does not strip them. So if SetTexts wraps "Update" in the marks before calling Shown, the marks would end up in the title. The fix is to have Shown itself remove both marks after transliterating. ShownMessage can then call Shown(text) instead of repeating the same three lines, and that keeps the two paths from drifting apart. I am not changing InScript or adding a special case for the word there, because the marks already carry that meaning.

SetTexts then finds "(Update " in the caption and wraps the six letters after the parenthesis. If the caption has no such text, it goes to Shown unchanged. A test should load a film list whose first entry makes the caption read "Update 7". It should check that the Cyrillic title keeps "Update" while the name and "филмова" are in Cyrillic. After switching to Latin, the title should read identically in Latin with no stray marks.